Every edit-field control (Long, Currency, Double, Date, Time and probably others) builds its dispatch-ID table in its constructor with an immediately invoked lambda that default-constructs the table and then assigns about fourteen fields one at a time. This is noisy, hard to review, and easy to get subtly wrong. The number controls also build their event descriptions through a number-specific helper rather than the one shared by all edit fields. I want compact, declarative ID tables and one event helper for all edit fields, with exactly the same IDs and events exposed as today.

Today CZMLongCtrl passes CZMNumberControl a ZMEditControlIds built by a lambda that sets change, endOfLine, invalidKey, invalid, outOfRange, rawData, value, toolTip and the font fields. The same pattern repeats in the currency, double, date and time controls, which differ only in the constant prefix. EventMembers calls ZMNumberEvents with the control's Change, EndOfLine, InvalidKey, OutOfRange and Invalid IDs. The behaviour is fine. The problem is the repetition, and that number controls go through their own event helper.

I'll replace each lambda with a C++20 designated-initializer ZMEditControlIds passed straight to the base constructor. Designated initializers have to follow the struct's declaration order, so I'll list fontSize right after fontItalic and before fontUnderline and fontStrikeThru. That is probably the order the struct declares them in, and the compiler will reject any other order, which is a useful check. Any field the lambda left unassigned was default-initialized, and with designated initializers an unlisted field also falls back to its default member initializer or value-initialization, so nothing changes there. I prefer this over a per-control factory function or a macro because it keeps every ID visible at the call site without adding a new layer. For CZMBoundField controls the trailing data-source argument, such as kTimeDataSource, stays after the ID table.

For events, I'll switch EventMembers to ZMEditFieldEvents and pass the same list of name/ID pairs in the same order. Long lists OutOfRange before Invalid and Currency lists them the other way round, and I'll keep both orders as they are. I still need to confirm that ZMEditFieldEvents produces the same FuncDesc entries ZMNumberEvents did, and whether ZMNumberEvents then has any callers left. A test should check, for each control, that every ZMEditControlIds field and the EventMembers names and IDs are identical to what the controls expose now.